The includes at the top of the GTK window-mode source are out of alphabetical order, and the Cache-Control handling in runApiRequest crams a loop and an if onto single long lines. This does not match the project's formatter style. The file should be brought back to conforming layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

The include block currently lists gio/gunixinputstream.h before fcntl.h, and poll.h before gtk/gtk.h. A sorted order would place fcntl.h first, then gio, glob, gtk, poll, sys/socket, sys/stat, unistd. None of these headers depend on one another's order, so moving them changes nothing at compile time. In runApiRequest, the range-for over a->headers that sets hasCacheControl through equalFoldASCII, and the following if that appends Cache-Control ("no-cache" when streaming, "no-store" otherwise), each sit on one line that probably exceeds the configured column limit. Splitting the body of each onto its own indented line is what the formatter would produce.

I keep these as single-statement bodies without braces rather than adding braces, because that is the minimal layout fix and leaves the logic visibly untouched. There is nothing behavioural to test. Building the file and running the formatter check should be enough to confirm the fix. Other files may need the same pass, which still needs a look.